A gzip-compressed FITS spectrum (".fits.gz") is treated as a text file today, so it cannot be read even though CFITSIO can open such files directly. Compressed FITS spectra should be recognised as FITS and read like any other FITS spectrum.

Right now spectrum_format reads the first bytes of the file into a buffer the size of "SIMPLE  =". It calls the file FITS only when the whole buffer was filled and matches that card start. Everything else counts as text. A gzip file starts with the bytes 0x1f 0x8b, not the card, so a compressed FITS file falls through to the text reader. CFITSIO decompresses these files on open, so the FITS path would handle them if the sniffing let them through. I'll build a string_view over just the bytes actually read, using gcount. The file is FITS if that view equals the card start or if its first two bytes equal the gzip magic. Because the gzip test takes a substr, short files need no separate length check. A file with fewer bytes than the card start can no longer compare equal, and one with fewer than two bytes can't match the magic.

The header comment needs to mention gzip too. To test this, the write_fits helper should produce gzip output when the name ends in ".gz". It can call fits_create_file, which compresses on close, instead of fits_create_diskfile. The test should check that the first byte is 0x1f, that spectrum_format reports fits, and that read_spectrum returns the expected wavelengths. Existing text cases such as "SIMPLE table" should still come out as text. A compressed header can claim far more pixels than the file holds. The row read should probably go in chunks so such a file fails at end of file instead of allocating the full claimed size.